When a batch finishes, the encoder window always says the work was done, even when some files were never converted, for example because no decoder was found for them. That hides failures from the user. The end-of-batch message, whether in the tray or a dialog, should say how many of the files were not converted and should look like a warning. It should never read as success in that case, and it should follow the chosen interface language. Separately, choosing an encoder always preselects the first format in its list. It should instead start at CD quality, or the closest format the encoder offers.

Today onFinished ignores its first argument, the count of failed files. It takes BatchRunner::doneText, cuts off the Russian "Работа выполнена за " prefix with mid() to get the time, and then shows either Msg(36) plus the time in the tray or a hard-coded Russian "Работа выполнен за " dialog with an information icon. So a batch in which files failed is announced as finished work. Slicing a fixed Russian prefix also breaks once doneText is built from language text 36.

I'll take the time from BatchRunner::elapsedText directly. When failed is greater than zero, I'll build the message with BatchRunner::summaryText(failed, m_jobCount, elapsedMs) and show it through the tray if that is allowed, or otherwise as a dialog with a warning icon. The success path stays as it is, except that the dialog text becomes Msg(401) with the old string as its fallback. summaryText needs the total number of files. The runner only reports failures, so StartBtnClick has to compute the jobs list once, count the checked entries with std::count_if, store that in m_jobCount, and pass the same list to m_runner.start. That needs the algorithm include, and m_jobCount has to be declared on the form as a member. Counting only checked jobs matters: unchecked rows are never converted and must not inflate the "of N" figure.

The start-failure check currently also matches any error starting with "Внимание". The runner's warnings now come from the language, so that prefix would not match in English. The folder-not-writable warning is probably Msg(35) now, which would make the prefix check redundant. I'll keep only the Msg(35) comparison and confirm that in the runner.

For formats, EncodersChange should call setCurrentIndex(e->preferredFormat()) instead of 0. preferredFormat has to return a valid index, including 0 when nothing in the list parses as CD quality.

Tests should pin down several things. summaryText should equal doneText when nothing failed and give the Russian failure wording otherwise. A batch with one junk file and one tone should report one failure, with an English warning and English statuses when English.lng is loaded. Preferred-format selection should be checked across the different list styles, with 0 for unrecognised or empty lists.